`ufhost --report` misbehaves in three cases. If `--rows` names a pipe (a named FIFO or a shell `<(...)`), it may lose rows or hang while the progress count is on. A template whose header, row or footer section is empty can index past the end of its internal argument list. A date result in a report can come out empty where the same call on the command line prints a date. Reports should write every row from a pipe and finish without waiting. They should handle empty sections cleanly. They should print dates exactly as direct calls do.

Today `countRows` opens the rows file a second time to count its lines for the progress display, then the report reads it again. That works for a regular file. A pipe can be read only once. The count consumes rows that the report then never sees. If the writer has already closed, opening the path again blocks waiting for a second writer. The fix I want is narrow. `countRows` should `stat` the path and return 0 unless it is a regular file, so a pipe simply gets no count. Buffering the whole input to count it would defeat the point of streaming large row sets. Guessing from a partial read would give a wrong total. Having no count is honest, and the comment above the function should say why.

In `runReport`, `emit` takes `&argLists[firstList]`, and the row setup takes `&argLists[report.header.pieces.size()]`. When a section has no pieces, that index can equal the vector's size. For example, all sections are empty, or the header is empty and nothing follows. Indexing one past the end with `operator[]` is not allowed, even if the pointer is never dereferenced. Pointer arithmetic from `argLists.data()` is the right form here, because a one-past-the-end pointer is valid. The loop over `section.pieces` then never touches it. I should change both places, not just `emit`.

The date cache in `putDate` keys each slot by `day % kKeptDates` and reuses the text when `k.day == day`. A slot that has never been filled still carries whatever day it was constructed with, and a length of 0. So the first lookup of a day that happens to equal that initial value returns empty text instead of formatting. I could initialise every slot's day to some impossible sentinel. But every 32-bit value is a day number a library might return, so no sentinel is truly impossible. Treating `length == 0` as "not filled" works, provided formatted date text is never empty. The comment should say that.

For tests, empty sections need a table of templates covering these cases:
- empty text
- a lone comment
- all three markers with nothing under them
- plain header text
- only a row section
- only a footer

Each one runs with rows, and also without rows when it uses no columns. For dates, I compare report output against single calls of the same function over a spread of day numbers. The spread includes both 32-bit extremes, negatives, 0, and a couple of ordinary values. Each day is emitted once from header literals and once from rows, so both the literal and the column paths hit the cache. The test also pins which day prints "(no date)", so that case stays distinct. This probably needs one more function in the test fixture library that returns a date for a day number. The fixture test that checks the function count then has to expect 22 instead of 21.

The pipe test is the delicate one. I create a FIFO and have a thread write enough rows that the write spans many reads. I then call `ufhost::runUfhost` in-process with the progress count switched on, probably via the first boolean argument. The writer polls for writability with a timeout and gives up rather than blocking forever, so a regression fails the test instead of hanging it. The assertions check the exit code and that every row produced its output line. The size is compared first, so a mismatch does not dump a huge string. The test needs `<fcntl.h>`, `<poll.h>`, `<sys/stat.h>`, `<unistd.h>`, `<thread>` and the CLI header.

One thing still to confirm is that opening a FIFO for reading inside the report does not itself block on anything besides the writer thread opening its end.